The discovery test checks the Imagia query sent to port 10000 by comparing it against output from the same builder the product code uses. If that builder goes wrong, the test goes wrong with it and still passes. The test should state the expected bytes literally, so a change in the wire format gets caught.

Today the test sends the discovery queries through a fake endpoint. It checks the six destination ports. It then compares the last packet with BuildImagiaCommand("ABC"). That comparison only says the sender calls the builder. It does not say what goes out on the wire. If the builder's format changes, expected and actual move together and nothing fails. Other tests in the suite are being changed the same way, with literal column indices, byte strings, timeout values and file contents in place of the product's own helpers and constants.

I'll write the expected packet as Text("IMAGIAQUERY,3,ABC"). The "3" is probably the length of the argument, so the test now pins the keyword, the separators and that count. I keep the port checks and the endpoint.fail case, where SendMOIQuery(10000, endpoint) must still return true. Whether Text yields the same type that endpoint.sent stores, and whether the builder really produces exactly this string, still needs a check.